The loadout text test still runs slowly under the sanitizers. On every data row it reads the longest allowed text, padded to MaxLoadoutTextLength, through readLoadoutText, even though only the paste check on it is already limited to the rows whose tag ends in " only". The longest text should be exercised once per VT and no more, so the suite stays fast enough to run routinely.

Today the loop builds its variants from an inline initializer list: the text, its "\n" and "\r" forms, the quoted forum post, and the text padded with 'x' to MaxLoadoutTextLength. Every variant goes through readLoadoutText on every row. Only the following readPastedLoadout call sits behind a condition: it runs when the variant is shorter than MaxLoadoutTextLength or when QTest::currentDataTag() ends with " only". So the heavy padded text is still parsed on every row, and the guard mixes a length test with a tag test inside the loop body, which makes it hard to read.

I will make the variants a QStringList of the four ordinary forms and append the padded text only when the data tag ends with " only". That keeps the same "once per VT" coverage for the longest text, now for both readers, and lets readPastedLoadout run on every variant without a guard. I prefer this to adding a second guard around readLoadoutText, because deciding once which inputs a row tests is clearer than skipping checks per call. The comment moves up to explain the choice, and the paste comment becomes plain. What must stay true is that every variant gives the expected picks from both readers, that each VT still covers the longest text on its " only" row, and that the ordinary variants keep their full checks on every row.